Converting with the MPEG-1 video encoder fails when the source or the chosen rate is 10, 12 or 15 frames a second. MPEG-1 lists 15 and below, but it refuses them unless the strictness allows unofficial rates. Users who convert screen recordings or older camera clips to MPG lose the task. Such tasks should instead get the nearest rate the encoder really opens with and keep the clip's length.

Today NearestSupportedRate leaves the rate alone when the codec has no supported_framerates list. Otherwise it returns the listed entry that av_find_nearest_q_idx ranks nearest. MPEG-1's list includes 15, so a 15 fps task keeps 15 and then fails when the encoder opens. The list alone cannot be trusted. I can't hard-code MPEG-1's eight standard rates either, because the answer depends on the "strict" option. So I'll ask the loaded FFmpeg the same way the header already does for frame size: walk the listed rates from nearest to farthest and open the encoder at the trial's width and height with the task's strictness. The first rate it opens with wins.

Encoders without a list, and unknown encoders, return the asked rate unchanged. If no listed rate opens, I return the nearest listed one anyway, so the task's own open reports why. The transcoder passes the sink's size and the "strict" value from the task's options, and "force_fps" still skips the adjustment. Tests should pin MPEG-1's 15 becoming 24000/1001 by default but staying 15 at "unofficial", MPEG-2 and libx264 keeping 15, and 1000 becoming 60. The probing must log nothing at warning or above.